When a request handler holds a connection after a request, any whole frames already read behind that request stay in the connection's buffer. On resumption, the receive path reads from the socket before handing those frames on. So the peer's data piles up, and if the peer has already closed its end, the pending frames are lost when the end of stream is read. Frames already read should always be delivered, in order, before anything more is read.

Today vexaReceiveReqMessages only drains the assembler inside its read loop, right after each commit. When handle returns false, the function returns 0 at once, and the remaining whole frames sit in the assembler. On the next call it goes straight to reading. If the peer has shut down its writing side, that read sees end of stream and the function ends the connection, so the frames buffered behind the held request are never handed on. Even with a live peer, reading first only adds more to a buffer that was never emptied.

I will move the existing drain loop into a local lambda, handOn. It returns 1 when every buffered frame went out, 0 when the connection is closing or the handler holds it, and -1 on a frame that cannot be taken, keeping the same logging. I call it once before the read loop and again after each commit, so there is one copy of the logic rather than two. On a hold I also clear the connection's in-message state with setInMessage(false). A held connection is waiting on us, not stalled by the peer, so the idle limit on a started message should not apply to it. The closing check and releaseGraphData still run on each frame.

The test sends five cancel requests in one write and then shuts down the writing side. It uses a handler that holds after every request. Five calls should each return 0 and deliver sequence numbers 1 to 5 in order. Only a sixth call should reach the clean end of stream and return 1.